The concurrency tests no longer build against the reworked library API. Dictionary fixtures are now made by MakeDictionary, and ExportPlainText takes the reader's open file (its Source()) and returns a status instead of an ExportResult. The export-while-looking-up test also needs to reflect the new threading model. In that model the export thread works from the shared open file, the reader itself stays with the lookup thread, and the test checks that the export actually succeeds.

The concurrent tests call the old BuildDictionary helper, and the export test passes the whole DicReader to ExportPlainText on a second thread while the main thread keeps calling LookupAll on the same reader. Its result is discarded. The other test files now use MakeDictionary and pass reader.Source() to ExportPlainText, checking IsOk() on what comes back. This file has to follow. Beyond compiling, handing the reader across threads now contradicts what the API means: the export consumes a source, and the reader, with its lookup state, belongs to one thread.

I capture source = d.reader.Source() by value in the lambda's capture list. That way the exporter thread holds its own handle to the open file rather than reaching through d.reader. I wrap the call in EXPECT_TRUE(...IsOk()) so a failed export shows up instead of only a short stats.written count. I add a comment saying the export's thread holds the file and the lookups use the reader alone. The test should still pin down that all 3000 records are written while 100 lookups alternating "a" and "b" run.